The texture table, the texture-format choices and the mip-reduction settings keep their state after the engine's module states are reset. Stale values from an earlier session can then leak into the next one. All three should return to a clean state along with the light, library and JMX library state.

ResetModuleStates currently clears the light, library and JMX library state and nothing else. The texture table, the texture-format state and the mip-reduction state are not reset there, so whatever they held stays in place after a reset. The mode-setting path is also changing. It now resets the texture-format state and then finds the default formats directly, where it used to call an optional findDefaultTextureFormats link only if one was set. Format selection therefore probably lives in its own module with its own reset, and the module-state reset should call it as well.

I'll include the mip_reduction, texture_formats and texture_table headers. Then I'll call ZD_ResetTextureState, ZD_ResetTextureFormatState and ZD_ResetMipReductionState after the existing resets. Whether their order matters relative to each other still needs a look. A test should fill each of the three modules with non-default values, run the module reset, and check that each module is back to its initial state.